When a portfolio's MASTER lists the same symbol twice, the quote editor can only reach the first matching entry. Inserting or deleting quotes should go to the exact entry the user picked. If that entry has changed since it was read, the edit should fail clearly and not touch a different series.

Today rewrite_series takes only request, root, key, master_path and quote_count. It resolves the key through detail::find_symbol_listed, which returns the first entry whose symbol or name matches in file order. With duplicate symbols such as two FOO entries, the edit always lands on the one listed first. The lookup now accepts a file number that pins one entry of the root's own index files. That match holds only while the entry's text still matches the key, and a sub-portfolio's entry with the same number is not taken. So I pass an extra trailing argument, defaulting to 0, through to that lookup rather than build a separate path. Existing callers keep their behaviour.

If the number no longer fits, the lookup's kFileNotFound is returned before the sub-portfolio lock or any write, so the data file stays untouched. series_problem handles that case with its own message. The readers (read_series, SeriesReader::open, find_quote, read_series_dates, describe_series) gain the same parameter, so the editor can read and write one entry consistently. Callers in the editor probably need a look to pass the number through. A test should pin that an insert with file number 2 edits F2's data and not F1's, and that a stale number returns kFileNotFound.